Archives can only be inspected and edited through one-shot commands today. Users want a `mount` command that shows an archive's entries as ordinary files in a folder, so any program can read and change them. Changes should go back into the archive, optionally read-only. It is Linux only; elsewhere the command should give a clear usage error.

The command header declares one entry point per command, such as runDiff and runPatch, plus runChanges, which applies changes for the editing commands. Parsing of `--wait` lives in waitOption inside an anonymous namespace in the changes code. It accepts a whole number of seconds up to 86400, returns archive::kDefaultLockWait when the option is absent, and throws a UsageError naming "--wait" otherwise. Mount needs the same rule for `--commit-delay`, with its own default of 2 seconds, and the error should name that option. Copying the check would let the two rules drift apart. So I am making it a public secondsOption that takes the option name and a fallback. waitOption becomes a thin wrapper around it, and I declare it in this header next to runChanges.

runMount is declared for every platform. On non-Linux systems it ends with a usage error that says the command is Linux only, so the dispatcher and the command table need no conditionals. The table, the dispatcher and the help text also need a mount entry. Tests should check that "soon" for `--commit-delay` is reported against that option, that a mount with only one operand is refused, and that `mount -h` prints the usage line.